The message poster is tied to the suite's wire protocol. After each recorded message, CMessages::notify hands the notifier the literal sentence "$PZELT,32\n\r" to send. So the message code knows sentence texts that belong to the transport side. The UDP tests also depend on $PZELT texts and on the suite's channel ports.

The poster should only tell its notifier that a message was recorded. What gets sent, and how, should be up to the notifier. Then the message code and the generic UDP code can be tested without knowing the protocol.

Today CMessageNotifier has one pure virtual, sendSentence(bytes, length). CMessages keeps a newMessageSentence constant and, in notify, passes it with std::strlen when m_notifier is not null. The poster is effectively choosing a UDP payload even though the interface comment calls the notifier "whatever can send a sentence". I want notify to state a fact instead of a payload. The interface gets a single no-argument messageRecorded(). The comment will say that how the other processes are told is the notifier's own business. newMessageSentence and the <cstring> include then go. The sentence text probably belongs with the other sentence builders, which are moving toward a SuiteProtocol home. I won't keep a default sentence in CMessages, because that would leave the coupling in place.

In this test file, CountingNotifier drops its vector of sentences and counts calls instead. The plain-message test expects 2 and the formatted-message test expects 2. NothingIsRecordedWithoutADatabase expects 0, which pins down that nothing is recorded, and so nothing is notified, when there is no database. Counting is all these tests can honestly check now, since the poster no longer owns the bytes.

Elsewhere, whatever implements the notifier in production has to override messageRecorded and send the sentence itself; that still needs a look. The UDP sender tests should stop using $PZELT payloads and the sendSentence helper tests. The fixed-port receiver test should use its own fixed port, not channelPort("RORUVIVOZO_CMD"), so the generic UDP tests carry no protocol knowledge.